On the IO/s and MBytes/s charts, axis labels can repeat when the data is small or the chart is empty, for example several ticks all reading "0" or "1". Each axis should run from 0 and show tick labels that all differ at the precision they are printed with, whatever the data, so the charts stay readable.

Today SetPoints sets each value axis to 0..max, with the vertical max scaled by 1.05, and then calls applyNiceNumbers. That picks a range and tick count with no idea how many decimals the labels print. With tiny or empty data the step between ticks can be smaller than the printed precision, so neighbouring labels look the same. The horizontal axis also keeps a minX of 0 that never changes, so it adds nothing.

I'll add FitAxis to the header next to SetPoints, taking the axis, the max to cover and the decimals printed. It keeps the axis's tickCount. It divides max by the number of steps, floors that at 10^-decimals, and rounds up to 1, 2 or 5 times a power of ten, with a small tolerance so an exact multiple is not pushed up to the next one. The range then becomes 0 to step times steps, which reaches at least max. The horizontal value axis uses 0 decimals. The vertical axis uses 2 for MBytes, 0 for IO and 1 otherwise. A test should check, for empty data, a single point and a large value, that every axis step is at least 10^-decimals and that the max covers every point.